The find-scale dialog searches ports one at a time, so a scan over many silent ports drags on. While it runs, the operator sees only the port currently being tried. Nothing found so far is listed until every port is done. The scan should try several ports at once, and the dialog should show each port's result as soon as it is known.

Right now the dialog's thread calls ScaleFinder::Scan with a progress callback. It sets the progress bar to portIndex * rateCount + rateIndex, which assumes one port at a time with rates in order. The result list is filled only from the final Result. The finder is gaining a per-port completion callback and tries up to kPortsAtOnce ports concurrently. Once progress reports can come from different ports interleaved, the single-index formula breaks the bar.

I'll keep a stepsDone_ vector sized to the port count. Each progress report raises its port's entry to at least rateIndex, taking the max so late or out-of-order reports never go backwards. A finished port's entry is set to the full rate count. The bar shows the sum of the entries. ShowPortResult adds a found or unopened row straight away, so I'm splitting the row building into AddFoundRow and AddUnopenedRow. A row added mid-scan gets no index into found_ and cannot be used. ShowResult rebuilds the list in port order.

Both handlers return early if the scan is finished or cancelled. Tests should pin down that the bar only ever climbs with interleaved reports, and that it reaches its maximum when every port is done.